When an earlier run left changes that still need restoring and the user puts that off at start-up, nothing outside the panel says so. Scripts using the D-Bus status or the `zorvik status` command cannot tell that a recovery is pending. They should be able to, so the leftover state does not go unnoticed.

ScriptingObject exposes its state as read-only Q_PROPERTYs, and properties() collects them into a map keyed by bus name. That map feeds the status output, both the JSON keys and the text lines. The delegate already knows whether an earlier run's journal still waits, through hasPendingRecovery(), which the panel uses too. So I only need a bool getter that forwards to it and a RecoveryPending entry in the map, with no logic of my own that could drift from what the panel shows. It is one flag rather than item details, because the panel is where the user picks 安全還原 or 清除紀錄.

The status JSON gains a recoveryPending boolean. The text view prints a Recovery line only when it is true, pointing at the panel. The existing test that compares the JSON keys exactly has to add the new key and check that it is false in a clean run. Whether an unreadable journal also counts as pending depends on hasPendingRecovery(). The panel treats it that way, and I expect the property to match.